The main window is misplaced when it opens. Today the 1280 by 800 client area is centred on the primary screen, but the window manager's frame (title bar and borders) is left out. On a screen barely large enough, or smaller than the window, the title bar ends up above the top edge or the window runs past the screen, and the user cannot reach the title bar to move it. The whole window, frame included, should open centred on the screen's free area. It should shrink only where that area is too small, and it should not jump after it appears.

Right now InitializeComponent centres a rectangle of the widget's size() on QGuiApplication::primaryScreen()'s available geometry and moves the window there. That runs before the window is shown. At that point the window manager has not decorated it, so the frame margins are unknown and the client area alone gets centred. The frame then adds height above and width around it, which pushes the title bar up, possibly off a small screen. Nothing shrinks the window when the screen is smaller than 1280 by 800. It also uses the primary screen, not the screen the window is actually on.

The right moment is the first QEvent::Show, which eventFilter already handles once through loadedRaised. By then the native window exists but is not mapped yet, so the window manager can probably still report the frame it will add. Setting the geometry there puts the window in its final place from the start, with no visible move. I'll add a FitIntoScreen method called at that point, before the queued Loaded. It takes this->screen()'s available geometry and reads the frame margins from Windows::FrameMarginsBeforeShow on the window handle, falling back to zero margins when they can't be told. Windows::FitIntoArea then turns the wanted size, the frame and the area into a client geometry for setGeometry. I'll keep that arithmetic in the helper so it can be tested alone. It centres the frame-inclusive rectangle and shrinks each direction only where it doesn't fit. Because this runs once, a restore from minimised won't recentre the window. The old block goes, and with it the QGuiApplication include.

The test has to run the real executable under openbox on separate displays of several sizes and scale factors. The test helpers need a display parameter to make that work. It should pin down five things: the frame lies inside the screen, title bar top included; frame and client differ, so there is a title bar at all; the frame is centred to within a couple of pixels; the client size is 1280 by 800 times the scale where it fits, or the screen minus decoration otherwise, with some slack for rounding of scaled frames; and the placement seen at first map equals the one a few seconds later.